The console window can record an operator session, but rbu-sim cannot play that recording back. A recording opens with the place, time and locale the console started at, then gives each tick at the two clock readings the window actually took. The runner knows neither line, so it cannot reproduce a session whose clock drifted or jumped. A recording cut short by a crash also needs handling: its last broken line should end the replay cleanly. Finally, the replay window needs to see each click, double-click and tick the script makes so it can show the same events.

Right now ScenarioRunner::execute knows click, dblclick and the other plain commands. tick() moves elapsedMs forward by TickMs, asks SimulatedWallClock for the wall time at that elapsed point and passes both to core.TimerTimer. So every tick is evenly spaced on a synthetic wall clock started from --start. A recording from the window has ticks 900 to 1100 ms apart and wall time that can be set back or forward an hour. The synthetic clock cannot reproduce either, and the journal would differ.

I'll add two commands, startat and tickat. Their parsing lives in the recording module, and the runner methods startAt and tickAt sit there too. execute only dispatches. startat has to know whether it is the first command, so I track commandSeen and pass the negation of std::exchange's result as `first`. A recording is a script that begins with startat. The locale it names may replace the one given on the command line, so the runner keeps scriptLocale next to the core and exposes it through locale(). I'm splitting tick() into the reading computation and a runTick(reading) that counts, notifies, runs the timer and flushes the journal. tickat can then feed recorded readings straight into runTick. Once a tickat has run, a plain tick should keep going from the recorded wall reading and its offset rather than jump back to the synthetic clock. So tickAt probably stores wallAnchor and wallBaseMs, and tick() adds elapsedMs minus wallBaseMs to the anchor. An alternative would be to keep only the synthetic clock and shift it, but that loses the UTC offset a DST change brings.

Cut lines are the next edge case. A crash can leave the last line without its newline, or padded with NUL bytes. A cut "tickat … 1003" can still parse as "tickat … 10", so parsing cannot catch it. Only the newline tells a whole line from a cut one. So in run(), for a recording only, I check isCutLine(raw, in.lineUnended()) before executing the line. If it is cut, I print a comment naming the line number and stop without an error. Ordinary scripts keep their current behaviour, including a last line without a newline.

For the replay window I add an observer. notify() calls the watcher, if one is set, with a ScriptEvent. Clicks notify whether or not they were delivered, carrying the delivered flag. Ticks notify with the reading, before the timer runs. An unknown name still returns an error and notifies nothing.

Tests should replay random window sessions through the runner, started with a deliberately different time and locale, and match the journal line for line and the final console state. They should cut the recording at every byte of its last lines and check that the replay stops at the event before the cut, with no error. They should also check that a plain tick after a tickat continues the recorded wall clock, and that startat anywhere but first is rejected. I still need to check the exact wording of that rejection in recording.cpp.